In the interactive app, a camera's own per-frame record (frame counters and timestamps written by the camera) cannot be opened. So frames the camera dropped, and its real frame timing, are invisible. An exported table and a sync-to-recording fit use only the video file's nominal frame times. That means interactive results disagree with what the batch run produces once it is given the same camera record. I want to open a camera record for the current video and be told how well it matches. After that, table export and event fitting should use the camera's timing, as the batch already does.

Right now, ExportTable builds its frame times only from MovieFacts::FrameTimes over the movie, the start/stop track numbers, Init::newFPS and Init::TotalNrFrames. FitStoreToEvents likewise takes a const MarkerSignal from MovieFacts::MarkerSignalOf and fits against those times unchanged. Neither knows about a camera record. The batch path does know: readCameraRecords loads a CameraRecord per entry, either given or found beside the video, and the batch table uses it. So the same video yields different times interactively and in batch whenever the camera lost frames. That mismatch is what I need to close.

My plan is to keep the loaded record in one shared place, CameraStore, rather than threading it through Init or each command. Then every consumer can ask CameraStore::MatchOpenVideo() whether the stored record fits the open video and get back an optional Match. I'll add a CameraStore::Retime step that rewrites a vector of times in place for the tracked range when a match exists. When there is no match it presumably leaves the times alone, but I still need to confirm that in CameraStore itself.

In FitStoreToEvents, the signal stops being const so its times can be retimed before fitting. In ExportTable, I retime in.times and also pass the match through in.camera, so the table can describe it as the batch table does. I still need to check that ResultsTable::Input has a camera pointer and that check() accepts it.

OpenCameraRecord is the user entry point. It refuses while busy, asks for a file through the events-file picker, and loads it with default spec options. On failure it reports the problem followed by "Nothing was changed." On success it stores the record and clears Init::SyncFit, because a fit made on the file's own times no longer holds on the camera's clock. It then reports the match using Describe. The message icon is 64 only when the verdict is Pass and caution otherwise. When the record matches nothing, the message carries an empty description. That is awkward but acceptable for now, though the wording may need a look. The integrity check should also append the camera line and raise its caution when the verdict isn't Pass.

Tests should cover three things. First, an exported table's times equal the camera's times when a matching record is stored, and equal the file's nominal times when none is stored. Second, opening a record resets SyncFit. Third, a failed load leaves both the store and SyncFit untouched.